Two things are wrong with the charts. In the pie chart's legend, short category names (a region, a month, a department) are often cut with an ellipsis even though the pie could give up a little width to show them. The pie only shrinks when cut names would read alike. Names of up to about six characters should show in full, while the pie keeps a reasonable share of the picture. Separately, the table's value heading (for example "销售额(元)") appears nowhere on the bar, line or pie charts. It should lead the statistics line under the title.

In PlaceLegendColumns, once the names are measured I compute `wanted`, the width of the longest name plus one. The `widen` lambda always works from `wanted`. It first shrinks the pie only down to the height-bound floor, so a height-limited pie loses nothing visible. After that, the pie gives up more only inside the loop that steps PieW down by LegendColumnGap toward `floorW`, which is the larger of 0.4 of the width and PieSmallestW. That loop runs only while CutsCollide reports that the cut names read alike. So a legend of distinct short names stays cut whenever the height-bound step is not enough.

I'll change `widen` to take the name width it aims for, and add a middle step. It aims for `whole`, the smaller of `wanted` and a new style width, LegendWholeNameW, which I set to six normal-font characters plus px(2). The step runs only if the name column is still narrower than `whole`, and the pie gives way down to `floorW`. That means `floorW` has to be computed before this step rather than just ahead of the loop. The loop that separates colliding cuts then works as before.

I considered simply widening to `wanted` down to `floorW`, but then one long name would shrink every pie to 0.4 of the picture. With the six-character cap, long names still get cut and take no more of the pie than the short ones need. When every name is short, `whole` is just `wanted`. When even the floor leaves too little room, names are still cut, and the collision loop still applies. The function's header comment needs to describe this new step.

The other part: PlaceTitleBlock now takes the value heading, so this call, like the bar and line layouts, passes `table.ValueHeading`. The heading is placed before the subtitle, and it is skipped when the title already begins with it. A test should render pies with six-character names at the smallest sizes and check that the names are not cut and the pie stays at or above the floor. It should also check that longer names are cut no worse than before. For the heading, a test should confirm that it leads the statistics on one centred line, and that every other text keeps its place and content.